While an analysis lists its two sides, nothing tells the user how far it has got. On a large local, FTP or SFTP tree, the job page sits silent for a long time. It should show, a few times a second, how many folders have been read and how many files have been kept so far. That way the user can tell that the listing is making progress.

SftpSide::List walks its folders with a queue. It calls FtpTreeWalk::AddListed for each folder that is read, and it queues the subfolders that come back. Nothing is counted along the way, so there is nothing that a view could poll. The FTP walk, the local listing and this SFTP loop all build the tree separately. The shared points where counting can happen are AddListed, which the FTP walk also uses, and the local ListFolder. So I am adding a progress pointer to the base side class, set through a setter, not owned, and possibly null. Each side passes it down. For SFTP that means handing m_listingProgress to AddListed. AddListed then reports one folder listed and its kept non-folder entries, and it skips this when the pointer is null.

The source file now needs the progress include. The analysis owns the counters, and the status view reads them from another thread, so the counters probably need to be atomic. That is worth checking in the new header. A test should list a small tree through each side kind. It should check that the folder count and the file count match what the filter kept, and that a null pointer changes nothing.